The pixel row tests compare only the one vector set the dispatcher picks for this CPU against the reference. Every other compiled-in set the machine could run goes untested, for example the 128-bit path on an AVX2 host. A bug in a narrower set would surface only on some other user's hardware. Tests should check, byte for byte, every compiled vector set this CPU supports.

Right now VectorRowOps caches a static table built once by hz_pixels::ChosenRows. ChosenRows updates the chosen target to all supported targets and collects HWY_DYNAMIC_DISPATCH pointers, so a test only ever sees the widest one. The disabled-target list is a local #define in this file. A test that walks targets has to agree with that list, or it would try a target this file never compiled. So I'm moving the list into a shared header, platform/VectorTargets.h, which both this file and the test include. It probably also holds a ForEachVectorTarget helper. That helper presumably narrows the chosen target to one set at a time, but I still need to check what it does and whether it resets the choice afterwards.

The builder has to be callable from outside, so I'm moving it out of hz_pixels as ChosenVectorRowOps and declaring it in PixelRowOps.h. It rereads the dispatch each call and isn't cached. One problem remains: it calls GetChosenTarget().Update(SupportedTargets()) itself. That could overwrite whatever the helper narrowed to, and I need to look at how the two interact. VectorRowOps keeps its static cache. The tests should run every row case through each set, and expect at least one set to be checked.